Once a library merge starts, nobody can stop it. The process window shows its steps, but there is no working Cancel, so a long merge started by mistake has to run to the end. The merge should be cancellable from its own process window. A cancelled merge should say it was cancelled and whether anything was imported. If nothing was imported, it should confirm that the destination library is unchanged. The merge's end should also match how other jobs end: the photos not merged listed briefly with their reasons, and the export folder offered for viewing.

Right now StartMergePhotoLibraryThreader starts a JobRunner and calls setOwnProgress(true). The comment there says a merge stops only at its end, so there is no Cancel. The worker lambda passes ImportPhotosfromSourcePhotoLibrary a single progress callback and nothing it can use to learn about a cancel. StartMergePhotoLibraryFinshMainThreader builds its own alert with beginAlertSheet. It picks a message from stopped or imported, lists every failed path, and switches the icon to Information only when nothing was lost. So there are two gaps: no way to stop a merge, and an ending that bypasses the common job ending that other jobs (the cloud download, the duplicate scan) now use.

For stopping, I'll find the process window's "photolibMergeCancelBtn" with findChild and enable it. Its click handler disables the button and calls runner->cancel(). Disabling it on click keeps a second click from doing anything. I keep setOwnProgress(true) because the merge window already shows its own steps and its own Cancel, and the status bar shouldn't show a second pair. The merge routine also needs a way to ask whether it should stop. I'll pass it a second callback that returns control.isCancelled(), so LibraryMerge itself has to take that predicate. I need to check there that it stops between whole steps, so anything it has exported is complete and it never leaves the destination half-written.

There is one edge case. If the cancel arrives before the worker has produced a report, the report still holds its defaults. I'll prefill it with cancelled = true and exportFolder = exportFolderFor(settings.sourceLibrary). Then a merge cancelled before it begins still ends as a cancellation pointing at the right folder. When the routine does return, it overwrites the whole report, so a completed merge has to clear cancelled itself. That also needs a look inside LibraryMerge, along with the new cancelled and exportFolder fields on LibraryMergeReport.

For the ending, I'll fill a JobReport and pass it to finishJob with the merge window as parent, rather than keep a separate alert path. "Cancelled" takes priority in the message, ahead of "stopped" and "exported, not imported". The informative text adds one line: if nothing was imported, the destination library is as it was; otherwise, the photos imported before the Cancel stay. Failed paths go through shortList so a huge failure list can't swamp the sheet. written is the exported count, and revealRoot is the export folder. notWritten gathers the failures plus the stopped and importsNotTried reasons. That keeps the old rule that only a merge that lost photos or stopped carries the warning sign, presumably because finishJob picks the icon from notWritten. I should confirm finishJob still ends the merge window the way savePanelDidEnd3 did before.

The test should run a merge between the two fixture libraries and click the process window's Cancel. It should check that the button is visible and that exactly one sheet comes up, reading "The photo library merge was cancelled." with the "Nothing was imported" line in its informative text. The destination folder's hashes should be unchanged and PRAGMA integrity_check on its Photos.sqlite should return ok. The export folder should hold no leftover temporaries, which confirms that whatever was exported before the Cancel is whole.